The JSONP controller and the WebSocket dispatcher each carry their own copy of the exception-to-response mapping. The copies already differ, and both use a bare literal 12. We want one shared mapping that keeps each endpoint's current answers and log lines, including their different handling of raw PKCS#11 values. That way a later edit cannot make them drift further apart by accident.

Today ZuServiceController::processRequest catches int, unsigned long, const char*, std::exception and everything else. It logs each under "Zu Service: ", sends int and unsigned long values as response codes, and answers everything else with 12. dispatchUniversalRequest has no unsigned long handler. A raw PKCS#11 value falls into its catch-all, which logs "Undefined" and answers 12. I want one function in the envelope file, called from inside a catch(...) block, that rethrows with a bare throw and sorts the exception. It takes the log prefix and an enum that says whether an unsigned long is sent as a code. Passing a flag keeps both behaviours intact. Unifying on either side would change what one endpoint sends.

The envelope file needs tev-logging for LOG and <exception> for std::exception. The callers no longer need <exception>. I am also swapping the remaining literal 12s in the callers for ERROR_UNDEFINED_SIGNER_EXCEPTION. That constant probably now lives in quessel-codes.h, which is worth checking. Tests should pin down each thrown type under both flag values: a thrown int goes back as that code, an unsigned long is sent as a code only with SentAsCode, const char*, std::exception and unknown types answer 12, and a null const char* is handled. Each case should also produce the expected log prefix.